When the catalogue cannot be written to the output folder, the message only says the folder is unwritable. It should also give the system's reason when there is one, such as a permission problem, so users can fix the cause instead of guessing.

Today every place that fails to write the output fills in the same text, german::kOutputUnwritable with the target. That happens in Begin, ReadOldRecord, MakeWorkFolder, and in WriteCatalogue after staging fails. The reason the system gave for the failed call is thrown away at the point of failure. In WriteCatalogue the message is built long after that point, in code that never sees the failing call. So the class has to keep the reason itself. I add a reason_ member holding the first failure's reason, and a Failed() helper that records it and returns false so it fits into the existing boolean chains. An Unwritable() accessor builds the message, with the reason appended when there is one. Stage runs from worker threads, so reason_ needs its own mutable Mutex, since Unwritable is const.

Keeping only the first reason matters, because later calls often fail as a result of the first one. Begin needs care: if MakeFolder fails but the folder exists because another run made it meanwhile, reason_ must be cleared. A null holder in Stage is not a system failure, so it records nothing, and the message then falls back to the bare text. MakeFolders and MakeFolder need a way to hand back the reason, and the German texts probably need a variant that takes a reason. Tests should pin down the message with and without a reason, and that the first reason wins over later ones.